The table of open-failure advice (which errno gives which failure kind and which message fragments) is written inline in the dongle search test. Other tests that check the same advice would need their own copy, and those copies would drift apart. The expectations should live in one place so every test that checks them stays consistent.

Today AFailedSearchKeepsWhyTheDongleWouldNotOpen declares a local Case struct with an error, an OpenFailureKind and the strings the message must contain. It fills a table with four entries. EACCES maps to NoPermission, and its text mentions "No permission to open " and the udevadm reload-rules and trigger hints. EPERM maps to NoPermission with only the "No permission to open " text. EBUSY maps to Busy ("is busy: another program holds it"). ENXIO maps to Other ("failed: No such device or address"). The test then loops over these entries. The mapping belongs to the device-opening code, not to the search, so another test that reports open failures would probably have to duplicate the table.

I am moving the table into a shared header, OpenAdviceCases.h. It will provide an OpenAdviceCase type and an OpenAdviceCases() function, and this test will iterate over that. The loop body stays as it is, so the fields must keep the names error, kind and says. The cases and strings must stay exactly as they are, so that this test still checks the same four errnos and texts. Any other test that checks open advice should then switch to the shared function. I still need to check which tests do that.